The simulated router sandbox has no block disks today, so storage code such as the parted reader cannot be tested against real parted, mkfs, mount, blkid and the like. Sandbox tests should be able to give a router one or more disks with a name, size and transport/vendor/model/serial, and see them inside as /dev/sdb, with partitions appearing as usual. The disks must be backed by image files in the sandbox root and never touch the host's own disks. They must go away when the sandbox is destroyed, including when creation fails partway.

Right now a Sandbox is a root directory plus options: fixtures, net and env. Create runs the prepare step and hands back the object, and the destructor removes the root. Nothing inside has a block device, so partitioning tests have nothing to act on. The move constructor carries root_, options_ and started_. Whatever I add has to be moved too, or a moved-from sandbox would detach disks that belong to the new owner.

My plan is a SandboxDisk description in SandboxOptions and a vector of them. Each disk becomes a sparse image under root_/disks, attached with losetup --partscan so the kernel exposes partitions, with partx -u called as a follow-up. The name must match the simulated naming: lower-case letters and digits, with a "p" before the partition number when the name ends in a digit. I reject bad or duplicate names, tabs or line feeds in fields, and zero sizes before creating that disk's image. Each disk's mapping of router name to loop device and metadata goes to /sim/disks, where the in-router side presumably builds the /dev nodes. That part still needs a look to confirm.

I keep loops_ and images_ in parallel and expose disk_devices() so tests can check from the host. The destructor calls DetachDisks first. Because Create returns early on an attach failure, sb's destructor cleans up any disks attached so far, and no separate rollback is needed. DetachDisks should only act while /sys/block/<loop>/loop/backing_file still points at our image, since a freed device may already belong to someone else. Tests should pin down three things. A partition made inside shows up as /dev/sdb1 and is not reachable on the host. Removal drops the node. After destruction, and after a Create that failed on a second bad disk, no loop device still serves our images.